An automated end-to-end play-through of the demo level has no way to see what is happening in the game, so it cannot react. When enabled through the CORVANTHELIS_SONDE environment variable, the game should print, every frame, the hero's health and position and the nearby creatures that can still hurt.

CPartie already reports state as text, and ligneFin produces the end-of-level summary. Nothing emits per-frame state, though, and a scripted player driving real key presses needs something it can read off stdout each frame. I'll add a sibling method that builds one line. It starts with "sonde", then the current sante, then the hero contact's x and its right edge (x + largeur). After that come the world-space contact rectangles of creatures near the hero. I take the HerosMonde as a parameter rather than recomputing the hero's rectangle, because the caller already has the HerosMonde it just passed to metAJour.

For each creature, I skip any whose type has degats <= 0, and any that is Mourant or Parti, since those can no longer hurt the hero. I also skip any whose contact lies entirely more than portee pixels beyond either edge of the hero. portee defaults to 400 so the line stays short. I use acteurs.contactMonde so the coordinates are in the same space as the hero's. The game loop prints the line only when the env var is "1" and the game is EnJeu, and it flushes stdout each frame so the reader never sees a partial line. The end-to-end test should pin down that a player reacting only to this line finishes the level.